When a task pauses on its own because of a fault, the only place to learn why is the event log. The task's status shows it paused but gives no reason, unlike the few cases that already leave a note. Examples are a missing parameter set, a PreTask or PreSearch command that could not run, a failed login, a row the task database would not take, a peak list that could not be recorded, or an unexpected error. Each such pause should carry a short reason with the task. A pause the user asked for should still read as an ordinary pause.

Today most fault paths in the job call PauseTask() with no argument. The reason is written to the event log just before, for example the (TVS1013) text in the Take_Action catch, or in stopWithError, or it is left to a helper, as in storeCurrentRow where modGlobal_UpdateRecord logs and returns false. Only the login path, through pauseWithNote, leaves a note, so the status a user sees is mostly bare. I want every self-made pause to take its reason, so I'll give PauseTask a reason and route the login cases through it too instead of keeping a second entry point.

The cause is that the reason is built, logged and dropped. Where a string already exists, such as the exception text or the message in stopWithError, I keep it in a local and pass the same text to both the log and PauseTask. Where the real cause is only known inside a helper, I need it handed back. modGlobal_UpdateRecord gets an out-string for what went wrong, which rowNotStored wraps. storeJobPeakList gets an optional problem pointer that peakListNotRecorded turns into a sentence naming the path. That function lives with the import context, so this file needs that header. For a PreTask or PreSearch command that returns no answer I only know which command failed, so a small local helper names it and points to the event log. The general login failure names task_sorvex_url the same way.

Pauses the user asked for are different. The PleasePause branch in takeActionSteps, and the cancel branches in the import services, should not gain an invented fault reason. I'll give them a separate call, pauseAsAsked, rather than passing an empty string to PauseTask. An empty string would be easy to mistake for a forgotten reason. This also means storeFileRowAndGoOn can no longer lump a failed store together with a pending PleasePause. It has to check the store first and pause with rowNotStored, and only then honour an asked pause.

PrepareTask currently returns nullopt on an unexpected error and leaves the caller to pause. The caller's only reason would then be a vague one. It is cleaner for PrepareTask to pause with its (TVS1014) text itself and return false, like its other refusals. The caller then just returns on any non-true result. The branch where the connection is lost still rethrows for Take_Action to hold the step, so that behaviour stays.

Some edge cases. When keepsPeakListOfCurrentFile holds a peak list and the job may still go on, there is no problem text at hand. So peakListNotRecorded must drop the colon and trailing part when the problem is empty, rather than printing a dangling ": ". Take_Action keeps its guard of not pausing a removed or already paused job, and now only adds the reason. The other callers of modGlobal_UpdateRecord and storeJobPeakList in the Wiff, Quellmark and retire paths need the same treatment. Any remaining caller elsewhere in the project still needs a look so none keeps a bare pause.

Tests should pin down a few things. A missing parameter set pauses with a note naming it. A failed PreTask pauses with the command-failed note. A row the database refuses pauses with the helper's problem text. A peak list that was kept without a problem yields the sentence with no colon. An asked pause during storeFileRowAndGoOn ends as a plain asked pause, while a failed store in the same spot carries the row reason. A lost connection in PrepareTask still does not pause.